The move picker is meant to hand out moves in a fixed order: the hash move first, then captures and promotions by victim and attacker, then the two killers, then quiet moves by history score, with ties in generation order. Nothing checks that the picker actually produces this order, and in particular that quiet moves keep the scores they had when the list was scored, even if a cut-off elsewhere updates the history before they are picked. A random-position test should pin this order so that changes to the ordering code cannot silently reorder moves.

The playout tests already cover invariants such as evaluation symmetry. Move ordering has no check of its own. The ordering is spread across `ScoreMoves` and `PickMove`. As the picker is now expected to work, `ScoreMoves` prepares the list for a ply, and each `PickMove(w, ply, k)` puts the k-th best move's index into `w.order.order[ply][k]` and its score into `w.order.score[ply][k]`. Quiet moves are scored late, but their scores must still be the ones the history held when `ScoreMoves` ran. A `PickMove` call made after a cut-off has changed `historyScores` must not read the new history. That failure mode is easy to miss, and a search would not show it as an error, only as slightly worse ordering.

The most direct reference is an eager model. I score every move at once: `HashMoveScore` for the hash move. For tactical moves, `CaptureBaseScore + 10 * (7 - CapturedOf(m)) - (7 - TypeOf(attacker)) - PromotionOf(m)`. Then `Killer1Score` or `Killer2Score` for the ply-0 killers, and otherwise `historyScores[HistoryIndex(pos, m)]`. Then I apply `std::stable_sort` by descending score. The stable sort encodes the tie rule: equal scores come out in generation order, so the picker must break ties the same way. I could compare only the set of moves or only the scores, but that would not catch a tie being broken differently. So the test checks both the move index and the score in every slot.

To make the check meaningful, each position needs a nontrivial history, killers and hash move that belong to its own list. I draw random moves from the generated list with `RandomDraw` on a fixed seed. I add a few history tries and occasional hits, and put two killers through `UpdateKillers`. About half the time the hash move is one of the list's moves, otherwise `NoMove`. After `ScoreMoves` I call `AddHistoryHit` and `AddHistoryTry` again before picking, which simulates a cut-off elsewhere. Moves are indexed from 1 to `moveCount`. Positions with no legal moves are skipped. `SetInCheck` has to run before `GenerateMoves` so that generation sees the right state.

The worker is shared, so I call `ClearOrdering` before and after the loop to keep history and killers from leaking into other tests. The test file needs `<algorithm>` for `stable_sort` and `<utility>` for `pair`. Other files probably need a look so that `ScoreMoves`, `PickMove`, the score constants and the history helpers are reachable from the test.